The output-format tests each spell out the same steps by hand: render into a folder, check that the folder holds exactly the expected file, read it back, check the reader reported no error and that it loops forever. The copies have drifted. The lossy WebP render never checks the folder's contents, the file name or the loop count. Each animated format should get the same basic checks through one shared path, so that every render is held to the same standard and adding a format does not mean copying the block again.

Today the APNG, WebP and GIF tests in `OutputFormatsTest` each call `Render` with a path like "apng/f". They compare `FilesIn` of that folder with a one-element vector and then build the file's path again by hand to read it back. The WebP test does this in full for the lossless render. The lossy render, made with `webpQuality` at 60, only renders and reads "lossy/f.webp" and checks `error`. It never confirms that the folder holds only that file or that `loops` is 0. The GIF test repeats the lossless WebP block almost line for line. The production side is being reshaped at the same time: frame timing is moving into a shared helper, and failure text is moving into a shared `FileFailure`. The tests should keep holding every encoder to the same contract while that happens.

I want two fixture helpers. `RenderOneFile` takes a format and a folder name, renders to folder + "/f", expects an empty failure, expects exactly one file in that folder, and returns its full path. It returns an empty path if the folder turns out empty. On top of it, `RenderAnimation` takes the expected file name and a reader function pointer. It checks the file name, calls the reader, expects an empty `error` and expects `loops` of 0, then returns the `test::Animation`. `test::ReadWebp` and `test::ReadGif` share that signature, so a plain function pointer is enough and no template is needed. APNG reads into its own `test::AnimatedPng`, which has `plays` rather than `loops`. That test therefore uses only `RenderOneFile` and keeps its own `plays` and chunk checks.

These helpers return values, so googletest's fatal `ASSERT_` macros cannot be used inside them. I use `EXPECT_` throughout. That is a small loss of short-circuiting. If a render fails, the helper carries on. If the folder was never created, `FilesIn` probably throws from `directory_iterator`, and googletest should report that as a failure of the test. If the folder exists but is empty, the empty path goes to the reader, which should report an error that the helper then expects to be empty. So the failure still surfaces, only noisier. The callers keep their `ASSERT_EQ` on frame counts before indexing, so nothing reads out of range.

To keep the messages readable, I stream the folder into the file-count expectation and the name into the loop-count one. When the lossless and lossy WebP renders go through the same helper, a file-count failure then says which one broke. The folder names stay as they were: "apng", "webp", "lossy" and "gif". The size comparison between lossy and lossless WebP can keep building its paths from `dir_` directly, since the helper does not change where files land.

In the APNG loop over one and three threads, the second render goes to the same "apng" folder. `RenderOneFile` still expects exactly one file there, which also pins down that re-rendering replaces the file instead of leaving a temporary beside it. The byte-for-byte comparison across thread counts now reads through the returned path, as do `ReadPng` and `ReadFile`.

What the tests should pin down is that every animated format writes exactly one file named after the target with its own extension, that the file reads back without error, and that it loops forever. That now holds for the lossy WebP too. On top of that come the format-specific checks that already exist: frame equality, frame end times, the GIF delays adding up, and APNG's control chunks. None of those change.